The theme file tests check that opening something other than an ordinary file is refused with "Not opened: not a regular file". They cover a folder, a pipe and a device, but not a Unix socket. A socket sitting where the theme file is expected should be refused the same way, with the NotAFile refusal, and not as a file that cannot be read. Today nothing pins this down, so a regression there would go unnoticed.

badFilePath builds the odd files a test row asks for by name. "@large" makes an oversized file, "@folder" makes a directory, "@fifo" calls mkfifo and gives up with an empty path if that fails, "@device" points at /dev/zero, and "@missing" leaves nothing there. The refusal rows then expect Refusal::NotAFile for the folder, the pipe and the device. A socket is a fourth kind of non-regular file, and it has no row. It also matters in its own right, because a socket cannot be opened like a file. If the type check came after the open, a socket would probably come back as Unreadable rather than NotAFile. The media tests are getting socket rows with the same expectation.

I'll add an "@socket" source that binds a Unix socket at the theme path, using the shared socketfile::bind helper the media tests also use. Like the fifo case, a failed bind returns an empty QString so the caller can tell setup went wrong. Sharing the helper keeps the socket setup in one place instead of each test doing its own socket(), bind() and sockaddr_un work. I'll also change the comment on badFilePath to list a socket among the made-on-the-spot cases.

The new row mirrors the pipe row, with the same K column, Refusal::NotAFile, a count of 0 and "Not opened: not a regular file". It pins down that a socket gets the not-a-regular-file refusal and not the unreadable one. The new QProcess and QStandardPaths includes probably serve other tests in this file and need a separate look.